When an archive made on a Unix host contains symbolic links, extraction today writes each one as an ordinary file whose content is the link's target path. The result does not match what was archived, and trees that depend on their links break. Such entries should come out as real symbolic links, but only when the link, wherever it is followed, stays inside the destination. Links that would lead outside should be skipped and reported with a clear reason. Users should also be able to switch this off and get the old files-holding-the-target behaviour.

Today `ExtractOneEntry` has three places to send an entry's data: the zip stream, a memory target, or an output file from `CreateOutputFile` in the destination folder. It has no notion of entry type, so a Unix symlink entry gets decoded into a regular file. I can spot these entries from the upper 16 bits of `external_file_attributes()`. Those bits hold the Unix mode, and when `S_IFMT` of it equals `S_IFLNK`, the entry's data is the link target. I'll add a small `IsLinkEntry` helper for that and pull in `<climits>` for the length cap.

For a link I don't want a temporary output file. The target is short, so I'll decode it into a `TMemoryStream` and set `Context.OutputStream` to it. The existing CRC and size checks then still decide whether the entry passed. Since the data sits in memory, I'll refuse any entry whose uncompressed size is above `PATH_MAX` before decoding, with a new `efUnsafeLink` fault. I'll still call `MayWriteOutput` after that check so the overwrite rules apply as they do for files. This path is only taken when there is a folder, `FRestoreSymlinks` is on, and the entry is a link. Stream and memory zipping keep their current behaviour, and with the option off a link entry goes through the normal file path as before.

Making the link right away is tempting, but it opens a problem. A later entry in the same archive could name a path through that new link, and its data would land wherever the link points. So once a link entry passes, `QueueLink` checks it and adds it to a pending list in `ExtractContext`. `MakePendingLinks` creates the queued links after the run has written everything else. For each one it reassigns `file_info` from `EntryAt(Index)` so callbacks see the right entry, and it calls `PlaceLink` on the folder opened through `OpenFolderOf`. It turns an `EOutputPathError` into `efCannotCreate` and a skip, and on success it fires `OnEndUnZip` and counts the file in `FilesDone`. Where `MakePendingLinks` gets called at the end of a run, and how `PendingLinks` and `TPendingLink` are declared in `ExtractContext`, still needs a look alongside this.

The containment check lives in `LinkStaysInside`. It takes the link's folder relative to the destination, which I get by removing the `DestinationFolder()` prefix; if that prefix doesn't match, I refuse the link. It refuses an empty target, an absolute target, and a target containing NUL. A `..` may only appear before any name, and it may climb no more levels than the link's folder is deep. A `..` after a name could climb out through some other link, so I refuse it outright instead of trying to resolve it. Empty and `.` components are ignored. A refused link gets a failure message quoting the target, and the entry is skipped.

The option needs a getter and setter pair, `RestoreSymlinks` and `SetRestoreSymlinks`, defaulting to true. The fault enum gets `efUnsafeLink`, and its comment should mention links that lead outside the destination.

Tests should cover the following:
- a link to a sibling file becomes a real link;
- a link to a parent inside the destination is accepted at the right depth, and one level further is refused;
- absolute and name-then-`..` targets are skipped with `efUnsafeLink`;
- an oversized target is refused;
- with the option off, the entry becomes a file holding the target;
- a later entry routed through a link's name is never written through that link, and no temporary files are left behind.